When a grid's columns are too wide for its frame even with every cut allowed, the grid keeps each column at its least width and simply scrolls. Figures and codes should stay whole and fully visible. The wrapping name columns should share whatever width is left and elide the rest of a long word. Scrolling should happen only when even that cannot fit.

In FitColumns, if the total of `leasts` exceeds the frame and the total of `floors` does too, the code returns `leasts` unchanged and lets the grid scroll. That treats every column alike, so a long name can push numbers and codes off screen. I want a separate path for this case. Non-wrapping columns get `natural`. Each wrapping column starts at the smaller of its `minimum` and its `floor`, can grow only up to its `floor`, and anything beyond that is elided. The leftover frame width is divided with the existing `spread` helper, weighted by `start`, the designed width. That way wrapping columns keep their designed proportions, and I reuse the helper the floors-fit branch already relies on rather than writing a new split.

One edge case remains. The figures plus the wrapping minimums can still be wider than the frame. Then nothing useful is gained by squeezing further. Each wrapping column takes the larger of its current width and the smaller of `floor` and `start`, and the grid scrolls. The other branches stay as they are. Tests should cover three frames. In the first, floors exceed the frame but naturals plus minimums fit: non-wrapping columns get exactly `natural`, and wrapping columns sum to the rest without passing `floor`. In the second, the leftover is split by `start`. In the third, the frame is too narrow and the fallback widths come back.